The flash-updater sources call console_log with bare numeric levels (3, 6, 7), which are hard to read. Replacing them with named levels pushes some lines past the project's 100-column limit. Every line in the updater, including the ASMI register and command comments, should fit that limit again without changing behaviour.

The header defines the ASMI controller register offsets, each followed by a trailing comment, and command values. Two of these lines are probably just over 100 columns: the comment on ASMI_ADDR ("flash byte address of the next erase/write/read") and the one on ASMI_IMAGE_DATA ("ORed into ASMI_WRITE/ASMI_READ for image blocks"). While I switch the numeric console_log levels elsewhere to named ones and wrap the long image_program call, I want the whole updater under the limit. I could wrap these two lines or move the comments above the declarations. That would break the aligned one-line-per-constant layout the rest of the block uses. Trimming the wording keeps the table intact.

I drop "byte" from the ASMI_ADDR comment. Next to the ASMI_LENGTH comment ("byte count"), the meaning stays clear. I shorten the ASMI_IMAGE_DATA comment to say it is ORed into WRITE/READ. Nearby, image_write_block uses ASMI_WRITE | ASMI_IMAGE_DATA, so the reference stays unambiguous. No values change, so there is nothing to test beyond a clean build and a line-length check.